The trailing comments on the fields of ControlDesign and WindowDesign start at uneven columns, so the struct declarations are harder to scan than their neighbours. Those comments should line up within each block of fields, so the designs read cleanly and match the formatter's output.

In ControlDesign the comments after text and font start right after their declarations, while foreground's comment sits further out. The fields border and the ones after it already share an alignment of their own. In WindowDesign the font comment is one space past its semicolon, and the controls comment is further out. This is purely cosmetic: the comments were probably written one at a time and never realigned to their neighbours, as a formatter aligning consecutive trailing comments would do.

I am changing only whitespace. I pad text and font in ControlDesign so their comments start at the same column as foreground's, and I pad font in WindowDesign to match controls. I am not rewording any comment or touching any type, default value or field order, so layout and behaviour stay as they are. A build is enough to check it. The only test worth having is running the formatter over the file and confirming it reports no further changes.